The rolling kernels (slope, standard deviation and the like) run only on the baseline SSE2 width of two doubles per vector. On machines with AVX2 or AVX-512 that leaves most of the vector unit idle. The same exported entry points should pick a wider variant when the CPU supports one, and the results must stay bit-for-bit identical.

Right now the lanes header fixes one width, kWidth = 2, for the SSE2 baseline. Every kernel instantiates Windows or Frame with qx::lanes::kWidth and kChains. The root helper has a packed version only for Vec<2>. If I instantiate at 4 or 8 lanes, root falls back to a square root per lane. And none of this can be built for a wider instruction set without a per-function target attribute. The width should come from the instruction set each kernel body is built for. So I drop kWidth and keep kChains. The header namespace becomes qx::simd, which frees the name lanes for the compile-time width mapping qx::lanes<I> in dispatch.h. Every kernel's qualified calls have to change with it.

For Vec<4> and Vec<8> I add root overloads that use _mm256_sqrt_pd and _mm512_maskz_sqrt_pd, marked with the AVX2 and AVX512 target macros. I don't mark them always_inline: a target mismatch would break the baseline build. The flattened variant inlines them anyway. For 512 bits I use the masked form with an all-ones mask, because GCC 12's plain intrinsic raises a maybe-uninitialized warning. These overloads sit under QX_X86 so other targets still compile. Tests should compare each variant's output against the 2-lane result bit for bit, including the leading missing values and window lengths that don't fill a full group.